The constitution test page can't stand alone: the main window has to own the test engine and the 138 statements and pass them in. The page should be able to hold its own test state and start ready to answer, so the window no longer manages it. Tests still need to supply their own engine and statements.

Today TestPage only takes references to a zelmara::TestEngine and a QStringList that belong to the window. The window therefore has to build the statement list from zelmara::statements() itself and keep both alive. I want a second constructor that needs only UserPrompts and a parent. It keeps the engine and the decoded statements as members of the page. The existing reference constructor stays for tests. The new constructor delegates to the existing one, passing its own members. Because engine_ and statements_ are references, ownEngine_ and ownStatements_ must be declared before them, so the members exist before the references bind. The header then needs the full TestEngine definition instead of a forward declaration.

After the delegated constructor runs, I fill ownStatements_ through fromCp1251 and call restart() so the page opens on the first statement. I still need to check whether the delegated constructor's body reads statements_ while the list is still empty. The window's code that builds and owns the engine probably has to go. A test should construct the page with prompts only and confirm it shows the first statement and walks through all 138.